The dashboard gives no sign of how many held CFDIs come from issuers on the SAT 69-B list, whether Presunto or Definitivo. The recent-documents table also hides where each semáforo came from. Both should be visible on the first screen so risk can be spotted at a glance.

Today the dashboard header builds four counters from `Kpis`: total documents, RFCs, lotes and validados. `FilaReciente` carries the semáforo, a trimmed UUID, emisor, receptor, total and fecha. Nothing reports 69-B exposure. Nothing says whether a semáforo came from the SAT service, the metadata download or the 69-B list, even though the document query probably already returns a `semaforo_origen`. I add an `en_69b` count to `Kpis`, filled from the metadatos service. It becomes a fifth card with a warning colour.

For the table, `FilaReciente` gets an `origen` string, placed between semáforo and UUID. I convert the raw value through a shared `common::texto_origen_semaforo` instead of spelling the labels inside this view, so other tables can show the same words. That helper returns an empty string when the origen is absent or is a value it doesn't know. The column list, the role names and the row building in `cargar` all have to take the new field in the same order. A test should pin the label for each known origen, and confirm the empty result for a missing or unknown origen.